The de_DE LocaleWords test asserts that the English error word "#N/A" is not read as an error, so it stays plain text. That is not a promise we want to make. The test should cover only the notation and words de_DE does read, not fix how foreign words behave.

Today LocaleWords goes through rows of text: "1,5", "31.12.2024", "FALSCH", "#NV" and "#N/A". For each it checks the outcome of Op::Number, Op::Bool, Op::Error and Op::Date. The "#N/A" row expects toError to give "none". The comment above the test backs this up: locale words are matched exactly, so English words are plain text. That is a claim about text the locale does not own. Whether a German reader should still accept the English error literal is probably an open choice. Either answer is defensible, and pinning one here would make any later change look like a regression.

So I drop the "#N/A" row and rewrite the comment so it describes only what de_DE reads. The other four rows stay as they are. I am not adding an inverse assertion that expects "#N/A" to be read as error 7, because that would over-specify things in the other direction.